The cursorx_step test is a long run of near-identical blocks that reuse one cursor and patch its fields between calls. Only one case checks `index`, even though stepping should move it too. A failing assertion also does not say which case broke. I want each stepping case to be set up on its own and to check both `base` and `index`, with failure output that names the case. The rest of the test's behaviour should stay as it is, so the suite stays easy to read and extend.

Today StepAndNextReduceIntoThePeriod runs four step cases one after another on a single `CursorX`. The fourth does not start from `make`: it takes the cursor left over from the INT32_MIN case and overwrites `base`, `step` and `length`. So that case depends on whatever `offset` and `index` the earlier case left behind. Only the backward case (1024, 0, -3, offset 10) asserts `index`, which is 7. The others check `base` alone, so a bug that reduces `base` correctly but leaves `index` stale would pass.

I want one table of cases. Each entry holds a fully built cursor, the expected base and the expected index, and a loop steps each copy and checks both. Forward past the end gives base 2. Backward gives 1021. INT32_MIN over length 1000 gives 352. The base at INT32_MAX with step 1 and length 1024 gives 0. The index values follow from base plus offset within the period: 2, 7, 352 and 0. I build the last case as a direct aggregate so it no longer inherits state. That needs a careful look at the field order of `CursorX`. I tag each assertion with `c.step` because the steps differ across cases, which makes a failure traceable. The neighbouring cursor and fps tests have already moved to the same table style, so this keeps the suite consistent.

The `cursorx_next` and `cursorx_set_offset` checks after the loop keep their existing expectations. They just need a freshly declared `CursorX c`, since the loop now owns the earlier cursor variables. Dropping a stray blank line in the clone test is cosmetic.